An accepted upload is logged with the access code in full in send_webapi, and the download log stores it in full too. Both should keep only a masked form. Moving an accepted file to BAK also follows symbolic links. A BAK folder that is a link sends the file somewhere else, and a signed file that is a link gets uploaded even though it cannot be moved cleanly afterwards. Links should be refused, with a clear error. The file should stay where it was and nothing should be logged. A failed commit should still report its own error.

Today logAccepted builds the BAK path with QDir, calls mkpath, deletes an existing target with QFile::remove and then uses QFile::rename. None of these steps looks at links. If BAK is a symbolic link to another directory, mkpath is satisfied and the rename puts the signed file wherever the link points. The error texts are also loose. A folder sitting at the target's name makes the remove fail with "Cannot replace". If the commit fails, the code moves the file back with QFile::rename and ignores the result.

Upload has a related gap. Webapi_Upload takes the QFileInfo and goes straight on to upload. A signed file that is itself a link gets sent, and the service accepts it. Only after that does the move to BAK run into the link. I want to refuse it at the start of Webapi_Upload, with a FileError saying the file is a symbolic link, before anything reaches the service. Then the file stays untouched and no rows are written. I check info.isSymLink() right after the status line.

For BAK and the move itself I use no-follow helpers, MakeFolderNoFollow for the folder and MoveFileNoFollow for the file. The third argument of MoveFileNoFollow says whether an existing target may be replaced: true on the way into BAK, false on the way back. I still need to check how those helpers word their errors. The tests expect "symbolic link" when BAK is a link and "no regular file" when a folder is in the way. Putting this logic in the helpers, rather than adding more QFileInfo checks before the calls, keeps the check and the action together. The rule also stays the same wherever else files get moved. On the rollback path the move back may itself fail. The commit's CoreError is the one worth reporting, so I catch the FileError, leave the file in BAK and rethrow the original error.

Masking the access code needs one small function used by both logs. The rule is: more than 8 characters keeps the first 4 and adds "****"; 8 or fewer becomes just "****". A short code then shows nothing of itself. The exact boundary matters: a code of exactly 8 characters is masked whole. I apply it to faccesscode in the send_webapi insert and to record.faccesscode in Webapi_Download, so the two tables agree. The header comment for Webapi_Upload should mention both the link refusal and the masking. Any code that reads faccesscode from these tables and expects the full value will need a look.

Edge cases: the existing-target replace now goes through the helper, so a regular file already in BAK is still replaced. A folder in the way must be rejected without the upload being undone, because the service has already accepted it. In every failure the signed file has to stay where it was. For the link case that means it stays a link; otherwise it is still a regular file.

The old test for a file that cannot move turns into a table of cases. A folder in the way gets uploaded and fails with "no regular file". A signed file that is a link is not uploaded and fails with "symbolic link". A BAK that is a link gets uploaded and fails with "symbolic link". Each case has to show no rows in send_webapi or xmlrec, the expected upload count, and the file still in place. After all the cases, the directory that the BAK link pointed to must be empty. The masking also deserves a check on the logged value for a long code and for one of 8 characters or fewer.